The UndoLast benchmarks for Den of Evil, Book of Skill and Izual points aim at skills that are probably not open at level 1. If such an entry is refused, the timed undo measures the wrong thing or nothing at all. Each of these benchmarks should make an entry that is accepted, so that its timing reflects a real undo.

UndoLast builds a fresh Build on a ScriptedToolkit. It makes one entry untimed through the captured lambda, then times the undo. The DenOfEvil, BookOfSkill and Izual captures call aim with indices 3, 4 and 6, then take the quest point. I expect those skills carry a level requirement above the build's starting level. If so, the take is likely refused and the undo either does nothing or removes some earlier entry. That makes these three numbers not comparable with the other captures. I still need to check how aim maps its index to a skill, and confirm that index 0 needs only level 1.

The fix is to point all three at index 0, a skill open from level 1, so the quest point always lands. The comment above UndoLast will say every entry goes into such a skill. I could instead raise the build's level before aiming, but that adds untimed setup that differs between captures and ties the benchmark to level rules. It is worth checking that ReservedSpent and the other captures already aim somewhere open.